On an X server with no window manager, the game stays put when the screen is made smaller while it runs, for example through xrandr. The full-screen window keeps its old size and position and runs off the new screen. The same happens after a later fitting, because placement trusts display bounds that SDL read at startup and never refreshes. No window manager moves a window when the screen shrinks, and SDL does not either. The game should notice the new screen size and refit itself: full screen over the new screen, or centred at its windowed size.

Today PlaceWindowWithoutWindowManager only acts where no window manager takes the screen. It asks SDL_GetWindowDisplayIndex and SDL_GetDisplayBounds for the rectangle to fill or centre in. FitWindowToServer calls it, then MatchWindowSizeToServer, and that happens only when the program itself fits the window. There are two faults. The bounds SDL hands back are the ones it read when it started, so after the root changes size the placement is done against the old screen. And nothing reacts to the screen changing size at all. The pump does handle SDL_DISPLAYEVENT, but only by queueing WM_DISPLAYCHANGE, and whether SDL raises that on a bare root resize probably needs a check.

For the size, the root window is the most reliable source, since it always has the size of the screen. I will read it with XGetWindowAttributes and start from a rectangle at 0,0 of that size. With more than one video display I still want the window's own display, so I intersect SDL's bounds for that display with the root rectangle. If the index or the bounds cannot be had, or the intersection is empty, I give up as before. With a single display I skip SDL's bounds entirely, because they are the stale part. The existing check on width and height then runs on the result.

To hear about the resize, the server has to send ConfigureNotify for the root, so StructureNotifyMask must be selected on it. SDL selects its own mask on the root, and it does so again when it creates a window and when the renderer is made. So rather than select once, I check on every fit and, where our bit is missing, select again, OR-ing our bit into root.your_event_mask so that SDL's own bits are kept. I also enable SDL_SYSWMEVENT so the raw events reach the pump.

On the other side, a new function takes the SDL_SysWMmsg. It ignores anything that is not X11. It ignores anything that is not a ConfigureNotify whose event window equals its window, which leaves out notices about children. It ignores the game's own window. It fits only when the window named is the root of our window, and then it calls FitWindowToServer with the windowed size. That call checks the root's mask again, which is harmless. The header comment needs to say that the pump hears of size changes after a fit. SdlWindow's event switch needs an SDL_SYSWMEVENT case that passes windowedWidth_ and windowedHeight_.

The test should start the game full screen on a bare screen, shrink the root with RandR to 1280x720, and then read the geometry back from the server. The window should be re-placed as it is under openbox at that size, with the frame scaled and centred at 160,0 and 960 wide. It should also still take the click, so the test's own Screen needs to be a mutable copy.